A long member name or class on a player's table plate runs past the plate's edge and gets clipped mid-letter. Long names like these are allowed. They should be shrunk, then shortened with an ellipsis, so they stay whole inside the plate, and tests should be able to check this.

Right now CTakuMember::Draw sets a Gothic font per line and calls drawText straight into fixed rects. The name and class boxes are width - 8 wide, and the wind box is 40 wide. Nothing measures the text, so a long Shift-JIS name simply overflows the box and gets cut at the plate border. Because the layout exists only inside Draw, a test cannot inspect what would be drawn.

I want to pull the layout into a public Texts(size) that returns each text's rect, flags, font and fitted string, in the plate's unrotated frame. Each string goes through CWbnGdi::FitText with a floor of 9, which shrinks the font first and then elides the middle. Draw then just loops over the result. I also adjust the boxes: left +3, width - 6, wind 30, score starting at +33. This keeps them inside the border line. A test should render each text with TextDontClip and assert that its ink stays inside its box, using the longest 23-byte names. It should also assert that no two texts overlap.